A NaN on the MFD pages currently prints as "-nan" or "nan" depending on its sign bit, which means nothing: 0/0 sets it on x86. A signed row can therefore read "+-nan". Every NaN should print as plain "nan" on every platform, so signed rows show "+nan". The tests comparing against printf should expect that text.

The fixed-point formatter used by the pages deliberately mirrors glibc and writes "-nan" when a NaN's sign bit is set. This test file checks it against `printfText`, which has a NaN branch that puts "-nan" or "nan" in place of the format's conversion, chosen by `std::signbit`. The sign of a NaN carries no meaning for a reader, and the signed-number rule already treats NaN as not negative and prefixes "+". Keeping the sign in the body is what produces "+-nan". I could drop the sign only in the row code, but then labelled numbers such as the entry page's figures would still show "-nan". Making the formatter's body always "nan" fixes both at once.

Here the reference helper changes the same way: a NaN of either sign becomes "nan", cut by snprintf as before. The header comment should now say the text is glibc's except for a NaN. The page tests need the same update, and so do the comments that promised NaN keeps its sign. The tests should cover both signs of NaN, on the signed rows and on the labelled rows.